The calculator repeats the same handling in three places: add two durations and, if the result passes the supported limit, put the target back to its saved value and show the limit message. These are the visor sum, the add-to-memory button and the period dialog's "add to interruption" action. The year fields also repeat the digits-or-backspace key filter in two handlers, and leaving a year field finds its spin control by building an "UD_" name string. I want one shared path for each of these, so a later fix reaches every caller, with no change to what users see.

Today ExecutarSoma, BT_MmaClick and the SomarNaInterrupcao branch of BT_PeriodoClick each call SomarTempos and test the optional result. On failure they fall back to Reserva and call MostrarLimite. In the first two, the caller has just set Reserva to the value to restore. The period branch starts nova from Reserva and only shows the message on overflow. The outcome is the same in all three, so I am adding one member, SomarOuRestaurar(destino, a, b). It writes the sum into destino, or writes Reserva and then shows the message. Restoring before exec() keeps the old order, so the restored value is in place while the modal message is up.

A separate "restore value" parameter would be more general. But every caller already uses Reserva for this, so I leave it implicit and note that contract in the header comment. There is one case to watch. In ExecutarSoma and BT_MmaClick, destino and a are the same variable (Visor, Memoria). That is fine because a is read, through SomarTempos, before destino is written. In the period branch, destino starts default-constructed, but it is always assigned on both paths.

The key filter `c == QChar(8) || digit` appears in AnoKeyPress and i_anoKeyPress. I am moving it into a shared helper in a small ui header, so both handlers and any other digit field use one definition. In i_anoExit, the plat::Controle lookup by the "UD_" plus objectName string breaks silently if a name changes. I will use the field's own Setas pointer instead. This probably needs a check that every Campo reaching i_anoExit has Setas set. Tests should cover a sum past the limit, which must leave visor, memory or interruption at its prior value and show the message. They should also cover a normal sum, and a year field that accepts only digits and backspace and rejects a leading zero.